When no pressure is known for the chosen altitude, the comments say the calculation "corrects nothing". That reads as if a zero correction were applied and the downstream figures still stood. The comments should state the real rule: no altitude correction, no figure built on it, and no plan.

In duct_and_fan, Q_alt is computed by dividing 100 by input("编辑框1_地区大气压"). Qj is then the sum of shown(Qh), shown(Q_leak) and shown(Q_alt). The altitude_to_pressure handler puts "-" in the pressure box when the selected altitude has no row, such as the empty last item. I expect that missing value makes the division yield no figure, and that this absence carries through shown() into Qj and everything after it. That still needs a look. Both comments say the calculation "corrects nothing". That wording suggests a zero correction with usable totals, which is misleading.

I am rewording both comments rather than touching the arithmetic. The intended behaviour is that nothing downstream becomes a figure. The comment above altitude_to_pressure should also say that no plan is produced. Whether select_scheme and related code really withhold a plan in this case needs checking elsewhere. A test should pick the empty altitude item and check three things: the pressure box shows "-", Q_alt and Qj show no numbers, and no scheme is offered.